The two splash-screen tests each spell out the same eight checks of the form's picture: position, size, whether it stretches, the bitmap's dimensions and pixel format. Only the frame size and the stretch flag differ between them. Consolidate those checks so both forms are held to one description of the picture. The still splash's test should also pin down its font name, which today goes unchecked.

Today the Splashstill test reads form->Image1 and checks Left and Top at 0, a 516 by 377 frame, Stretch false, a 515 by 376 picture, and pf8bit. The Splashanim test repeats the same checks but with a 520 by 400 frame and Stretch true. The picture itself is the same bitmap in both. Keeping two copies lets them drift apart. So I am moving the checks into one helper, expectThePicture(width, height, stretch). Its arguments are the only things that differ. The picture's 515 by 376 size, its 8-bit format and the 0,0 origin stay fixed inside the helper. The helper probably has to live in a shared fixture or test header that both suites include, which still needs a look.

While I am in the still form's test, I am adding a check that Font->Name is "MS Sans Serif", next to the existing Height of -11. Those two together define the font as designed. Each call should fail at the call site with a message that says which form it was, so the helper must use EXPECT rather than ASSERT. That way the checks after it still run.